When the handset stops a daemon it did not start, it sends SIGTERM and then waits only until no daemon owner is registered. The name can be released before the old process has actually exited. Stopping should wait until that process is truly gone, zombies included.

In this file, process_alive reads /proc/<pid>/stat and finds the last ')' to skip past the command name. It then treats state 'Z' or 'X' as not running. Because it lives here as a file-local helper, Handset::stop_daemon cannot use it. After killing a foreign owner, stop_daemon waits only for daemon_pid() to come back empty. A bus name can be dropped while the process is still shutting down. If a new daemon starts right away, it may race the old one.

I'll move the helper next to Process and declare it in namespace sim. The header comment will say it is meant for processes that are not our children, because Process already tracks its own children through waitpid. Then stop_daemon can wait for both conditions: the pid is not alive, and no owner is reported. The zombie check matters because an activated service may sit unreaped under another parent. Its /proc entry stays, but it is finished. I still need to look at whether anything else in this file called the helper. A test should stop a foreign daemon and check that it has exited before stop_daemon returns.